During a protocol load run, each file is read from disk more than once: once when the checked files are validated, and again when the file is fetched to send to the instrument. If the file is replaced on disk partway through, the instrument receives content that was never validated. A run should send exactly what it validated, and reads outside a run should still see the current disk file.

Today storedName calls ReadProtocolFile directly during validation. FetchProtocolFile calls it again later to fill FDiskName, FDiskProtocol and FDiskSize. Between those two reads, anything can happen on disk, so the name and content that get loaded may differ from what validation approved. I want one read per path per run. So I'll add a small cache in ProtocolLoadRun, keyed by path and holding name, protocol and size. Both storedName and FetchProtocolFile will go through a single readFile helper. The cache is filled only while FRunning is true, and it is cleared when LoadCheckedFiles starts and again when it ends. That way a later fetch outside a run reads the file afresh and nothing stale is left behind. A failed read is not cached, so a later call simply retries.

The test needs a way to change the disk file mid-run. I'll hook the status callback and rewrite A.SVP with a different stored name and body when the status reads "Copying files". The test should check that the instrument got "LoadProtocol OPEN PCR1" with the validated body, and that no prompts were asked. Then, after the run, FetchProtocolFile should report the new name OTHER.